The package tests keep their own helper that makes a fresh /tmp directory and removes it at the end, while other test code needs the same thing. I want one shared temporary-directory helper that every test uses, so the behavior stays the same everywhere and is fixed in one place.

Today the package test support defines TempDir by itself. A default member initializer calls mkdtemp on a "/tmp/vt_package_test.XXXXXX" template, the destructor calls std::filesystem::remove_all, and a write helper opens path plus name with binary and truncate. I am moving the creation and removal into a shared base header in base/core, VtTempDir. TempDir then derives from it and keeps only write, so existing callers that use path and write need no change. I am not deleting TempDir outright, because the write helper is specific to the package tests. Inheriting leaves their call sites untouched.

The stdlib and filesystem includes leave this header, since it no longer calls mkdtemp or remove_all directly. fstream and string stay for write. The shared helper must still create a unique directory and remove it together with its files at scope end. Whether it keeps a package-specific name prefix needs a look. A test should confirm that files written through write appear under path and that the directory is gone once the TempDir goes out of scope.